The `LearnReport` fields `gadj1` and `gadj2` have cryptic names. Nobody reading a test or the `AutoAdjust` code can tell that they hold how many games have been played into the short and the long auto-adjust period. Rename them to something self-explanatory, and keep the behaviour exactly as it is. This follows the wider effort to replace terse control and field names with readable ones.

Right now `OpeningBooks::AutoAdjust` sets `gadj1` to `playedGames % AutoAdjustPeriod` and `gadj2` to `playedGames % AutoAdjustLongPeriod`. It returns early when `settings.autoAdjust` is off. Otherwise it runs `AdjustBoth(cleanLevel + 2)` when the long-period value equals `AutoAdjustLongPeriod - 1`, and else `AdjustBoth(cleanLevel)` when the short one equals `AutoAdjustPeriod - 1`. The values are just positions within each period, so I'm naming them `gamesIntoShortPeriod` and `gamesIntoLongPeriod`. That says what they count. A numbered suffix on a new name would keep the old confusion. `count1`/`count2` probably stay, since they plausibly mirror Book1/Book2 and are outside this rename.

This is a pure rename. The struct, the `AutoAdjust` body and every reader have to change together. In the `BookLearning` test that means the assertions for 699 and for 4899, where the short value is `4899 % 700` and the long one is 4899. Any other code that reads these fields, such as UI status text, still needs a search. The existing test already pins the behaviour: a call before the long-period boundary takes the long branch with the raised level. After the rename its expectations should pass unchanged, apart from the field names.